After a successful read from the radio, the "read OK" box appears before the automatic backup is written and before the image reaches the editors. If the program is closed while that box is open, the read is lost. The backup and the filled grid should both exist before any box is shown.

Today readFinished parses the image and sets origin_, then immediately calls the prompter with the success message or the damaged-read warning. Only after that does it call setImage, write the backup through AutoBackupWriter, show the backup-folder note, run decodeImage and recordStep, mark the image kept, and reset progress. The message call blocks until it is dismissed, so all of that later work waits on the user. If the program ends while the box is open, nothing is saved. I'll move the backup write and the editor updates ahead of the first message. I'll keep the rule that a failed backup does not spoil the read. The damaged/undamaged choice, the folder note and offerModelOfRadio keep their current order after the box.

The test should check the state at the moment the box opens, not afterward. In the existing clock-named backup test I'll hook prompter.onShow to capture backups() and whether grid cell (1,1) has text. Then I'll assert the one expected backup name and a filled grid at that moment.